Several lines in the engine tests, and in the window tests, resource-set tests and resource-set sources, run past the project's column limit. Examples are the one-line SetUp fixtures, long conditional Post calls and long EXPECT_EXIT matchers. One lambda body in the window tests is also mis-indented. The code should be reflowed to the house formatting style so that formatter checks pass and diffs stay readable. Nothing about behaviour or test expectations should change.

In this engine test file, three spots exceed the column limit. The first is the EngineTest SetUp, which puts the ASSERT_FALSE on AddModule on one line with the braces. The second is the pair of conditionals in ClosingTheFrameClosesEveryOtherWindow that check the OpenWindows() size and then call frame->Post. The third is the EXPECT_EXIT in MissingWindowDefinitionIsTheRuntimeError, whose ExitedWithCode(2) and regex share a line. The fix is purely mechanical. I expand SetUp into a multi-line body. I break each if so that its Post call sits on an indented continuation line, keeping the unbraced single-statement form rather than adding braces, so the logic reads the same. I move the regex onto its own argument line.

The same sweep covers the other files. The WindowTest SetUp gets the same fix. The Events vector literal goes one pair per line, and the menu lambda body is re-indented. The ResourceSet::AddModule and Find signatures wrap, as does the std::toupper comparison in SameName. The risk is altering meaning, so I keep every expression, string literal and escaped `\\$` intact. Under the unbraced if, only the Post is the body. No new test is needed, since the existing suite still passing with identical expectations is the check.